The file info bar's "Title" field shows a mounted partition by its raw internal title, with the leading ":" that exists only to tell partition titles apart from other titles. Users should see the plain mount point, such as "/" or "/home". That is how the partitions menu and the column lists show it, so the info bar should match them.

Right now TColumn::FillFactFields builds the Title field by quoting ActiveTitle exactly as stored. When the active item is a partition, the bar shows something like Title ":/home". The ":" is an internal marker for partition titles and means nothing to the user. The partitions menu and ColumnItemName now show partitions through PartitionDisplayText, which strips the marker from partition titles and returns every other title unchanged. I want the info bar to use the same helper so all three places agree. I don't want to slice the title here myself, because that would repeat the IsPartitionTitle check and could drift from the other call sites.

Only the displayed value changes. The caption text and the unknown-value handling stay as they are. A test should check three things. A partition title such as ":/" shows as Title "/". An ordinary file title passes through unchanged. A title that merely contains ":" somewhere other than a partition prefix is left alone, provided IsPartitionTitle rejects it.